Opening a very large file, or a path such as /dev/zero that never ends, with the XML reader or CXML::DefinirArquivo makes the program read it all into memory without limit. Files beyond a sane size should be refused with a clear error before they exhaust memory.

Today both paths load a file the same way: LerArquivoInteiro in the stream reader section, and a copy of the same code inline in CXML::DefinirArquivo, each open the file and call readAll. Nothing limits what comes back. A huge sparse file, or a device like /dev/zero, grows the buffer until memory runs out. Checking QFile::size() first is not enough, because a character device reports no useful size and a file can grow between the check and the read. So I read at most one byte past a fixed bound. If that extra byte arrives, I throw CErroXML with a "larger than" message. I put the bound on CLeitorXML as a public constant, since callers and tests need to refer to it. I move LerArquivoInteiro up so DefinirArquivo shares it instead of keeping its own readAll copy, and I update the header comments on both entry points.

The test needs to cover both sources. The first is a sparse file resized to exactly the bound plus one, which checks the bound precisely without writing the data to disk. The second is /dev/zero, which never ends. For each one, the CLeitorXML constructor must throw CErroXML with a message containing "larger than". CXML::DefinirArquivo must throw CErroXML too.